The activation queue passes dashboard events around as raw pointers. Who owns each event is set only by comments: a caller has to remember to delete what it dequeues, and to release ownership only when enqueue succeeds. That makes leaks and double deletes easy in code that posts messages or drains the queue. Ownership should be expressed in the queue's interface, so that the compiler enforces it and events are freed without explicit deletes.

Today `enqueue` takes a `MessageBase*` and owns it only when it returns true. `dequeue`, `dequeueNoWait` and the private `popFront` return raw pointers that the caller must delete, and `flush` deletes the dropped events by hand, outside the lock. `AMQTask::postMessage` already holds the event in a unique_ptr. It calls `owned.get()` and then has to release it on success, and it writes `delete m_queue.dequeueNoWait()` to drop the oldest event. I will store `std::unique_ptr<MessageBase>` in the deque and return it from the dequeue calls. For `enqueue` I take the unique_ptr by non-const reference rather than by value. The failure case (queue deactivated or full) must leave the event with the caller, as it does now, and taking it by value would destroy it on rejection. A null pointer after the call then means the queue accepted it.

The callers have to change too. `postMessage` should pass `owned` straight in and let a discarded `dequeueNoWait` result delete itself, and `svc` should take the returned unique_ptr directly. `flush` can simply let its local deque delete the events once the lock is released, so event destructors still do not run under `m_mutex`. Tests should cover these cases: a rejected enqueue leaves the event with the caller; a successful one empties the caller's pointer; the dequeue calls hand events out in FIFO order and return null when deactivated or released; and `flush` returns the number of events it dropped.